When Play builds the program for the board, each header, program and trailer line is made as a piece of serial data and put on the send queue. If one of those lines cannot be made, nothing notices: the queue refuses the empty entry, and the board receives a program with a line missing, with no sign to the child that anything went wrong. A program that cannot be built completely should not be sent at all, and the child should see a notice saying that nothing was sent.

In buildAndSend the queue is filled in three passes: header lines through fixedLine, the numbered program lines assembled into a buffer with a summed pause, then trailer lines. Every line comes from SendData::create and goes straight to serial->sendQueue.pushBack. The queue takes no null, so a create that returns null probably just drops the line, or trips an assert. Either way the send carries on with a hole, and a BASIC-style program missing one line is worse than no program.

I route every line through one small closure that pushes a non-null line and otherwise clears a complete flag. I let all three passes run rather than bailing out at the first failure, so the loops stay simple. Afterwards, if the flag is false, I clear the queue, call showSendNotice with "Could not build the program: nothing was sent", and return before the part that sends or explains that no board is there. Checking at each pushBack site separately would repeat the same test in three places. Pushing the nulls and filtering them out later would not work, because the queue rejects null in the first place.

A test cannot easily make SendData::create fail. So the header declares a static function pointer, makeSendLine, that starts out pointing at SendData::create. fixedLine in the anonymous namespace and the program-line pass both call it. That needs SendData.h in the header. A test should swap in a creator that returns null for one chosen line, whether header, program or trailer. It should check that the queue ends up empty and the notice is shown. It should then restore the pointer and confirm that a normal build still queues every line.